The data checker catches broken program names and portraits, but it says nothing about the dialog data. A line whose text key is missing from the string tables, a dialog group that names a line that does not exist, or a speech balloon whose sprite resource, animations or font is wrong all pass unnoticed until someone sees a blank or broken balloon in game. The checker should report these problems in the dialog constants, next to the existing portrait and program-name checks, so that they show up when the data is checked.

In the branch that runs the program-name and portrait checks, the checker runs ProgramNamesCheck and PortraitsCheck, then goes on to chips and card art. Scripts/DialogConsts is never opened, so its three parts are never checked. Those parts are the "Dialogs" table of lines with their TextKey, the "DialogGroups" arrays of line names, and the "DialogWidget" balloon with its sprite file, font, background sprite and continue indicator. I want a DialogsCheck called beside PortraitsCheck. It reports the document as missing or broken and stops early if it does not load.

For each line I pass the TextKey to the existing TextKeyCheck and put the line's key in the location. For each group I walk the elements. An element fails if it is not a string, or if looking it up in "Dialogs" does not give an object, and then I report that the group names a line that is not in "Dialogs". For the balloon, a missing SpriteResourceFilename or Font gets one report and an early return, because the animation checks need the sprite file. Otherwise I call FontCheck on the font and run AnimationCheck on the Animation member of BackgroundSprite and ContinueIndicatorSprite. I pass an empty string when the Animation member is absent, so AnimationCheck reports it the same way as a bad name, instead of the check skipping it. I reuse these helpers rather than writing new lookups, so the messages stay consistent.

Some edge cases need checking. I call ItemGet and ItemsBegin on sections that may be absent and pass a balloon that may be null to StringMemberGet. I should confirm that these accessors and StringMemberGet tolerate a missing node, as the portrait check seems to assume. The art tool also needs a Dialog art set so the balloon's images exist. A test should give a line with an unknown TextKey, a group naming an absent line or a non-string, and a balloon without a font, and expect exactly one report for each.